The product's uninstall keys are read in two places with two copies of the same logic: the main form's install-location lookup and the product install-folder lookup in the env routines. The copies have drifted. The main form falls back to query-only rights when full read rights are refused, but the env lookup does not, so the two can find different install folders on the same prefix. I want one shared way to open those keys and read InstallLocation. The shell folder ids should also live with the other platform types, and the env code should read environment variables the platform way.

Today GetProductInstallFolder builds its own access mask. It starts from KEY_READ and adds KEY_WOW64_32KEY unless WinePrefix::windowsVersion reports exactly 5.0, then opens UninstallKey[1] and UninstallKey[0] under HKEY_LOCAL_MACHINE with that mask. readLocation reads InstallLocation, throws RegistryTypeError when the value has the wrong type, and appends a backslash. FindInstallLocation in the main form does the same work. It computes the same view flag, but when the KEY_READ open fails it retries with KEY_QUERY_VALUE. It also treats a WrongType read as the end of the whole lookup and adds the trailing backslash itself. Two copies of one rule have already drifted: only one of them retries.

The cleanest fix follows the form's version, because it covers more cases. I'll add OpenUninstallKey(keyPath) to this file and declare it in the header. It picks the 32-bit view by the same 5.0 test, tries KEY_READ, and falls back to KEY_QUERY_VALUE. Next to it goes ReadInstallLocation, which returns the value passed through withBackslash, or nullopt on WrongType. I return nullopt rather than throwing. The form's loop needs to stop on a type error without catching an exception, and GetProductInstallFolder can keep its try/catch by letting readLocation turn nullopt into RegistryTypeError. That keeps the existing control flow there, and the beta MajorVersion check stays as it is.

This changes behaviour in one place. GetProductInstallFolder will now also open a key that only grants query rights, where before it fell through to the Program Files default. I think that is the intended rule, since the form already does it, but it is a real change. On the form side, result becomes *location directly, so a missing or empty value must come back as an empty string rather than a lone backslash. The old form code only set result when the read was Ok and non-empty, and the loop's isEmpty check depends on that. I still need to look at withBackslash and make sure it leaves an empty string empty, because the header comment will promise "" when the value is missing or empty.

The header will include platform/Registry.h for RegistryKey in the new signatures. The CSIDL_* constants move out of env into platform, probably into WinTypes.h, which the header will include. Every use here then becomes platform::CSIDL_*: the registry-backed shellFolder switch, both switches in GetSpecialFolder, GetProductDataFolder, and the Program Files fallback. The GetSpecialFolder comment should say which id family it expects. The environment lookup in GetSpecialFolder moves from qEnvironmentVariable to platform::GetEnvironmentVariable, so I include platform/Environment.h. I'll need to check that it still trims the same way through TrimBlanks and that it sees variables the tests set with qputenv.

Other callers need updating too. The main form drops its local registry code and several includes that only that code used. Any other user of env::CSIDL_* needs a look, since those names will no longer exist.

The tests should pin down the following. The special-folder tests keep their expectations with the ids spelled platform::CSIDL_*. That covers a blank variable counting as empty, trimming, the (x86) choice on a 64-bit prefix, and ids outside the table getting only the shell's answer. The prefix setup would be better as a scoped prefix helper than as hand-set WINEPREFIX in setup and teardown. I'd add cases for the shared helpers. A wrong-typed InstallLocation should give nullopt and stop the lookup. A missing value should give an empty string. A present value should end in a backslash. An install key under the 32-bit view should be found by both callers alike.